Decoding a picture can use far more memory than intended. Each decode is checked on its own against a fixed per-picture limit, so several decodes running together can each take that much. The estimate also ignores pixel format and the extra full-size copies made while decoding and scaling. A tiny file whose header claims a huge size can still cost hundreds of megabytes. Memory for all decodes in flight should stay under one shared bound that is checked from the header before any pixels exist. Large camera and phone JPEGs must still show, at a coarser scale if need be. Animations too big to play should show as a still picture. When a picture really is too big, the message should read "picture too large to show".

Right now `decodeWithQt` picks a JPEG read size with `chooseJpegScaledSize` and then asks `fitsDecodeLimit`, which multiplies width by height by 4 and compares the result with `kDecodeLimitMB`. That check stands alone for each decode. The view runs decodes on a pool, for the current picture and its neighbours, so the real peak is the limit times however many decodes run at once. The estimate is also too low. It ignores deeper formats. It ignores that Qt's JPEG reader decodes one pixel larger and copies to the exact size when the stored size doesn't divide by the DCT scale. It ignores that smooth scaling first converts most formats to a 32- or 64-bit one at full size, and it ignores the displayed copy. A header claiming 65500x65500 is still enormous even at 1/8.

My plan is to work out the cost from what the header says, meaning size, `imageFormat()` and the rotation flag, and have every decode in the process share one budget. A new `qtDecodeBytes` does the counting. It doubles the cost when the JPEG reader rescales and adds a conversion buffer unless the format is one smooth scaling takes as-is. When the size is unknown, it charges the whole budget. The `bytesAt` lambda adds the fitted display size at 4 bytes a pixel. A decode then takes a reservation for that amount, held in scope until the function returns, and waits while others hold what it needs.

I could simply lower the per-decode limit, but that bounds nothing across threads, and it would refuse ordinary 48 MP JPEGs. So for JPEGs, when the wanted scale is over budget, I step through 1/2, 1/4 and 1/8 and take the next smaller one that fits. The picture shows coarser rather than failing.

The waiting needs care. A request larger than the whole budget has to fail at once with `TooLarge`. Otherwise it would wait forever. The cancel check is a flag the owner sets with no one to notify, so the wait polls with `wait_for` every 10 ms and returns `Cancelled` when the flag turns. Release subtracts under the mutex and then notifies everyone. `QImageReader::setAllocationLimit` gets the same number in MiB, so Qt's own guard agrees with mine. Animations are the other gap. QMovie holds a full-size frame and its scaled copy while it plays, outside any reservation. So I only treat an image as animated when its full-size cost is at most a quarter of the budget. Anything larger shows its first frame.

Alongside this, file opening moves into a shared `openRegularFile` helper, because video playback needs the same refusal of FIFOs and devices. That lets me drop the local `Fd` struct and the `fcntl` include. Its EINVAL and EISDIR errors map to `NotRegular`, and other errors go through `problemForErrno`. The `TooLarge` text changes to "picture too large to show", and the header comments describe a budget instead of a limit.

Tests should pin down several things:
- A reservation above the budget returns `TooLarge` without blocking.
- A second reservation waits until the first is released.
- A waiting reservation returns `Cancelled` once its flag flips.
- A small JPEG whose header claims 65500x65500 is refused cheaply.
- A large JPEG over budget at the wanted scale decodes at a smaller DCT scale instead of failing.
- `qtDecodeBytes` gives the expected extra conversion cost for a format outside the four it excludes.
- A large animated GIF comes back as not animated.
- A FIFO path still yields `NotRegular`.